Arpeggiated steps should not depend on the window staying responsive. Today the engine, the input path and the pump all run on the window's thread, so anything that occupies that thread can hold a step back. This includes a busy handler, a modal box, or the desktop itself. The band features (following a MIDI clock, holding with the sustain pedal, all notes off) should keep working exactly as they do now. Timing should come from the audio side: each step goes out on the frame it falls due, or on its clock tick. The window should only pass on switches and display the clock's state.

Right now the window does the band's work itself. FollowClock_Click, SustainHold_Click and AllNotesOff_Click each send their body through withEngine. That function either takes lBusy or, if a handler further down the stack already holds it, schedules itself again through a one-shot QTimer. The window also owns clock_ (a ClockFollower), latch_ (a SustainLatch), the clockLost_ flag, and everything else that carries out the band's behaviour. bandInput decodes controller 64 and All Sound Off / All Notes Off (120 and 123). It also handles the real-time messages F8, FA, FB and FC, and the song position F2. clockTick places the next step from the measured period, or falls back to typedPeriod when too few ticks have been measured. followClockAt and clockDeadline let the pump notice a clock that has stopped arriving. stepsByTypedTempo hands the pattern back to the typed tempo, starting from a step 5 ms after now.

The cause is structural: all of this runs on the window's thread, so the pattern's timing is only as good as that thread's responsiveness. The fix is for a Player to run the engine, the input path and the pump inside the host's cycle: a JACK callback, an ALSA host thread, or an LV2 run(). Once that is in place, the window no longer owns the engine. lBusy, withEngine and the deferred re-entry are then pointless. Keeping a copy of the band logic in the window would only create a second owner of state that now lives in the audio thread.

So these three handlers shrink to single calls into the player. FollowClock_Click passes FollowClock->isChecked() to player_->FollowClock, and SustainHold_Click passes SustainHold->isChecked() to player_->SustainHold. AllNotesOff_Click calls player_->AllNotesOff. Each one checks unloaded_, just as withEngine did. Validating the tempo before following still comes first in FollowClock_Click. The reset that the window used to do itself (clock_.Reset, clearing clockLost_, stepsByTypedTempo) becomes the player's job. On the window side I only clear clock_ to an empty PlayerReport and redraw with showClock. I'm trusting that the player, once following is switched off, places the next step at the typed tempo the way stepsByTypedTempo did. I need to confirm that in the player rather than assume it.

What the window still has is the display of the clock. clock_ becomes the last Clock report the player sent. showClock reads clockState, clockLost and clockTempo from it, treating a tempo of 0 as "not yet measured" where the old code used an empty optional from clock_.Tempo(). The rest of showClock stays as it is: the read-only tempo box, the status texts, and restoring the typed tempo. The HostTime include goes away because the window no longer stamps or places anything. Elsewhere, the header has to lose the engine members, lBusy-style bookkeeping and the IdleWait hook. The eventfd-based bell has to wake the event loop so it can drain reports into clock_ and call showClock.

Edge cases. A click can land after unload; unloaded_ covers that. A report can be stale after FollowClock is toggled, and clearing clock_ at the toggle keeps the window from showing "stopped" or an old tempo until the first fresh report arrives. Toggling Enable changes what showClock shows but not the player's switch, as before. The Failed kind of report has to reach showMessage_ rather than be mistaken for a clock state.

Tests should pin several behaviours. A player following a clock should turn tick intervals into step periods, and fall back to the typed tempo before two ticks arrive. Start should retrigger so the first step lands on the next tick. Stop should silence the pattern and hold it. A lost clock should produce a report with clockLost set and playback at the typed tempo. The pedal should be swallowed while the hold switch is on, and its release should remove latched notes. AllNotesOff, controller 120 and controller 123 should all leave nothing sounding while arpeggiation stays enabled. On the window side, a Clock report should show the rounded tempo in a read-only box, and turning following off should restore the typed value.